Display lists are slow and immediate-mode filled primitives cost more than they should. Today a list is kept as a record of its calls and replayed through the normal entry points on every glCallList, so each vertex is transformed and re-queued on the CPU every frame. Filled primitives are also queued as separate triangles, with vertices repeated and line-only fields carried along. Scenes built from lists that are called many times each frame should draw without that per-call CPU work. They must still produce the same pixels, leave the same current colour, normal, texture coordinate, line width and matrix afterwards, and survive a context whose share group lives on.

At present the internal header has a single vertex layout, BatchVertex, used for everything the batch draws. It holds eye position, colour, texture coordinate, the line's window-space ends, and a half width and kind, where kind 0 means fill. batch_triangles takes three of these per triangle plus a lines flag. So every filled triangle carries line fields it never uses, and a strip, fan or quad repeats shared vertices. Display lists are declared only as forget_lists(), compiling_list(), record_call() and the ListOp enum. The list file keeps `compiling` as its own static and replays recorded calls through the entry points, so a list costs the same as issuing its calls by hand, every time it is called.

The fix is to compile a list once, at glEndList, into vertices in the list's object space, and let the GPU apply each call's model-view. For that the header needs a vertex layout for list geometry, ListVertex, and a per-call instance, ListInstance, holding the modelview, the clamped current colour, texture coordinate, line width and smooth/non-smooth kind. It also needs one store for all lists' vertices with a generation counter, so the batch knows when to refill the buffer. I considered giving each list its own buffer. A single store is simpler, and it lets consecutive calls of the same range become instances of one draw, which batch_list_piece promises. Lines in a list cannot have their quads built on the CPU any more, because their window position depends on the call's matrix. So a line's ListVertex keeps its own end, the other end and a corner code, and the LIST/LINES vertex shader builds the quad. It uses the same rule as immediate lines: half a pixel past the ends, and nothing when an end is behind the eye.

Attributes that the list leaves to the call need sentinels. A clamped colour is never negative, so red below 0 means "use the call's colour". A width below 0 means "use the call's width". The fourth corner component set to 1 means "use the call's texture coordinate". Translation and rotation recorded before a vertex are folded into its position at compile time, so translate_matrix and rotate_matrix become shared helpers. They must use GL 1.1's arithmetic, because the list file also re-applies a list's matrix calls to the current matrix after each call so the resulting matrix matches exactly. Recordings the compiler refuses still go through replay: a vertex outside glBegin, glBegin twice, or matrix calls while the projection is current.

Separately, filled immediate primitives get their own lean FillVertex and an indexed FillBatch. begin_fill_primitive flushes if the state differs. triangle_indices turns GL_TRIANGLES, strips, fans and GL_QUADS of n vertices from `first` into indices. batch_triangles gives way to batch_line_quads for the quads that stand in for lines. clamped moves into the header as an inline, and LayerState caches clamped_colour so each vertex need not clamp again.

`compiling` and the list store move into LayerState because they must outlive a context whose share group lives on, as forget_batch_objects(share_group_lives) already distinguishes. compiling_list() becomes an inline reading layer.compiling. The batch, immediate and list files all need updating to match. I still need to check that every caller of the old batch_triangles is converted.

Tests should check these things. A list called under different matrices, colours, texture coordinates and widths draws the same pixels as the equivalent immediate calls. The colour, normal, texture coordinate, width and model-view afterwards match the immediate case bit for bit. Recompiling or deleting a list changes what later calls draw. Fallback recordings still draw. Strips, fans and quads index correctly, including degenerate counts. Lists survive the teardown of a context that shares its group.